Cancelling an upload from the crash sender dialog (Don't send, Escape, the close button, or destroying the dialog) only works through an ad-hoc atomic flag that curl polls. I want cancellation to be a standard stop request that ends the transfer the way every other transfer in the project ends. An upload that never starts should end as cancelled too.

Today SenderDialog holds a std::atomic<bool> m_cancel. reject() and the destructor set it, and startSend passes a reference to the UploadFunction. uploadReport takes a pointer to the flag, which curl's progress callback onProgress polls to abort the transfer. The dialog header includes <atomic> only for this. I'm replacing the flag with a std::stop_source m_stop that is raised on the GUI thread. The sending thread receives m_stop.get_token(), and UploadFunction's signature becomes (include, std::stop_token). The upload side then hands the token to the shared abortTransferOnStop helper and drops its own callback. A default-constructed token never cancels, so the no-dialog path in main passes std::stop_token{} instead of a dummy atomic.

Other callers change with the dialog. reject() and ~SenderDialog call request_stop(), main's lambda forwards the token, and the header comment explains what raises the token. I also drop <atomic> and include <stop_token>. The test should cover a token raised while a silent service holds the upload and one raised before the upload begins. In both cases the result should be not ok, with httpStatus 0 and the message "Sending was cancelled.", and the limits should be generous enough that a time-out can't be mistaken for the cancel.